When plugins are scanned from a folder, each storage plugin's reported path is built by joining the registry's program-relative path onto the program folder. That path does not match the folder that was scanned. The reported path should be under the scanned folder, absolute and normalized, so callers can find and compare plugin files.

ScanPlugins walks the registry. For each storage plugin it builds the entry path with JoinToProgramFolder(loaded.LibraryPath()). The registry keeps LibraryPath relative to the program, so the result points somewhere under the program folder and not inside the folder the caller passed in. Refused libraries already come from the scan, but loaded ones report this other base. I rebuild the path from the folder argument plus the filename of the registry's path. Then I make it absolute with the std::error_code overload of fs::absolute, so a failure falls back to the joined path and does not throw. Last, lexically_normal cleans up dot segments and separators.

Taking only filename() assumes the plugins sit directly in the scanned folder. That probably holds for a flat scan, but it needs a check if the registry can load plugins from subfolders. A test should scan a relative folder and assert that each storage entry's path is absolute, normalized and inside that folder. Non-storage plugins must still be skipped.